A rule can contain a likely mistake and still be defined without a word. The clearest case is a multifield variable such as $?x, or an anonymous $?, used as the value of a single-field slot in a pattern. Others are a variable the actions read that nothing binds, and a multifield variable passed to a function that takes single values. Authors only find these when the rule misbehaves at run time. The rule should still be defined exactly as written, but the engine should report each such problem, naming the rule and the line where it starts. The command-line tool should print these reports on the standard error.

At present ParseRule reads the header, builds the rule and closes it with EndUpdate, and nothing looks for suspicious constructs. In ParsePattern, when a slot test is a variable, the code records the variable's kind in FRuleVariables and adds the test. A $?x in a slot that is neither multifield nor fuzzy is accepted as if nothing were wrong. The engine is gaining a warning event that carries the construct, name, line and message. The parser needs to feed that event, and it must not throw, because the rule is valid.

I want to check for the pattern case inside ParsePattern. That is the one place where I still have both the token as written and the slot's Multi and Fuzzy flags. The stored TIEValue only keeps the variable name and kind, so a later walk over the patterns would have lost that information. An anonymous $? gets a generated name from the lexer that starts with SBlankMulti, so the message must say "$?" and not that internal name. I collect the messages in FRuleWarnings and skip duplicates, so a variable repeated in the same slot of the same template is reported once. I clear the list at the start of each rule. The rule's line has to be taken from the current token before ParseHeader consumes it, and it falls back to 0 when there is no stream. After EndUpdate, WarnAboutRule raises the pattern warnings and then checks the actions; the action checks go in RuleWarnings.cpp, which I still have to write. The message text uses Format and SMultifieldVariableInSlot. I need to check that std::find's header is already included.

Tests should cover these points:
- A $?x in a single-field slot gives exactly one warning that names the variable, the slot, the template, the rule and its starting line.
- An anonymous $? is reported as "$?".
- A multifield slot or a fuzzy slot gives no warning.
- Warnings from one rule do not carry over into the next.
- The rule is registered either way, and without a handler nothing happens.